Two scenario test files each carry their own private copy of a helper that makes a file unwritable even for root and undoes it afterwards. The copies have already drifted: only one can lift the flag early. The tests need one shared helper with the same behaviour everywhere.

Today each test file defines an `Immutable` class in its anonymous namespace on top of `setImmutableFlag`. In one copy the destructor calls `setImmutableFlag(m_path, false)` and ignores the result, and there is no `lift()`. The other copy has `lift()`, which clears `m_set` only when unsetting succeeds, and its destructor calls `lift()`. I keep that richer version, because the first file's uses are a subset of it. I move it next to `setImmutableFlag` in the shared support code. The source file needs `QFile` for `encodeName`. The header has to declare the class and keep a destructor that calls `lift()`, probably inline there. Both test files drop their local classes and include the shared header.

On edge cases: when setting the flag fails, for example without privilege or on a filesystem without support, `m_set` stays false. Then `holds()` reports false and `lift()` does nothing, so callers can skip the test. A failed lift leaves `m_set` true, so the destructor tries again. A successful lift makes a second call a no-op. `holds()` also checks `access(W_OK)`, so it only says yes when the file really is unwritable. The existing write-protection and replace tests should pass unchanged. A small test could pin down that `holds()` is false once `lift()` has succeeded.